A scene whose clumps all sit in one place ends up as one large depth group, and rebuilding it gets slow as it grows. Each frame that one member moves pulls the group apart and rebuilds it from every member, so that frame should cost about the same per member at a thousand clumps as at sixteen thousand. While making that fast, the group must still draw in a stable order and keep bounds that are the union of its members' world boxes. Clumps that leave a scene while still waiting to be placed, whether destroyed or moved to another scene, must leave cleanly.

Today the scene module holds everything about the spatial tree in one place: the scene records, the node pool, the node flags and kinds, `RwSceneNode`, the queue held in the first `arrayCount` entries of the node array, the list of unbounded leaves, and the lazy rebuild. A depth group is a group node whose children are the leaves that no plane separates. When one member moves, the group is pulled apart and rebuilt from all its members. The goal is a per-member cost that stays flat as the group grows to many thousands. The way members are merged into a group today probably does work proportional to the group for each member it adds, so the whole rebuild grows faster than linear. That needs a careful look before I change it.

I want the tree, its nodes and its rebuild in their own header, engine/scenetree.h. Scene.h keeps the scene records, the drawing order walk, render, pick and lights, plus a forward declaration of `RwSceneNode`. This keeps the rebuild work contained. It also means any test that inspects nodes (`kind`, `group.children`, `group.childCount`, `parent`, `bounds`) has to include the new header. The Scenes tests do exactly that. The alternative the code suggests is patching the merge loop in place. But the node layout and the queue handling are tangled with scene-level code, and the group representation probably needs to change as well. Splitting them is cleaner.

Growing a group one member at a time has to keep two things true. The first is order. The children must come out in placing order, and that is also the drawing order. As I read the rebuild, leaves are placed largest first, whatever order they were added in. The second is bounds. The group's bounds must be the union of its members' world boxes, kept up as each one joins rather than recomputed from scratch. The edge case here is a rotated clump. Its world box is not its modelling box, so the union has to come from the transformed extent. A long thin box turned 30 degrees about y reaches past every cube in x and z, and it is the case that catches someone using the modelling box.

The queue is the other fragile part. A leaf is in exactly one place: the tree, the queue, or the unbounded list. If a fast rebuild keeps more state per queued leaf, or reorders the queue, then removing a leaf from the middle of the queue has to fix that state. This covers a destroyed clump and a clump moved to another scene. It matters both before the first rebuild and after some leaves were moved and queued again. `leafCount` must stay equal to the number of clumps still in the scene.

The first test builds 300 overlapping cubes of distinct sizes plus the turned box, and adds them in a scattered permutation. It then checks four things: every clump is drawn in depth group 1, the root is a group with 301 children in size order, each child's parent is the group, and each bound matches the union of world-transformed vertices from `rwReservedVertices` on, to 1e-4. It also asserts that the turned box really extends beyond −3.1 in x, so the check has teeth.

The second test lines up 40 cubes 3 apart. It removes every third cube, alternating destroy and move to another scene, and renders. Then it lifts every other remaining cube, removes every fourth, and renders again. Each time it compares the drawn set against the survivors, and at the end it checks `leafCount`. Alongside the tests, a benchmark renders 1,000, 4,000 and 16,000 coincident cubes, with one of them stepping along x and back each frame, to watch the per-member time.